On the owner-and-animal screen, after I tick "same as owner" for an animal's address and then save or cancel that animal, the box stays ticked and the address fields stay locked. The next animal I add starts with the owner's address copied. Each new edit should start unticked, with the fields open for typing.

In AddressBlock::connectRules, the same_ checkbox is only wired so that toggling it runs copyOwnerAddress inside reportErrors. Nothing clears it again. The tick and the disabled fields outlive the row they were meant for. So after the row is posted or cancelled, the block still looks tied to the owner, and the next insert inherits that without the user asking for it.

The copy belongs to the edit in progress. I'll listen to address_'s stateChanged and, whenever the record set is not editing(), uncheck same_ and re-enable the fields. The unchecking has to run under a QSignalBlocker. Otherwise toggled fires and calls copyOwnerAddress again on a row that is no longer being edited. Blocking the signal means I call setFieldsEnabled(true) myself. Reacting to the state change covers both post and cancel in one place, so I don't have to hook each of those paths.

The test should post an animal and then check that sameAsOwner is unchecked and the StreetName field is enabled. That same test also checks the window title, which the form now updates when the animal rows reset.